The SemLeituraCanais and RegrasAlerta test fixtures each repeat the same eleven settings that turn on e-mail and SMS alerts. Only the resend interval differs between them. Keeping the two copies in sync is error-prone. The fixtures should share one definition of "alerts on both channels" and state only what is specific to them.

The SemLeituraCanais constructor sets every notification parameter on ciclo.parametros by hand. These cover both notify flags, SMTP port "25", the default sender, the loopback SMS URL with user and password, resend intervals of 60, and empty standard messages. RegrasAlerta sets the identical block, but its intervals are 2. Both fixtures need the same baseline, so I am moving it into a small inline helper in the shared test header, next to Linha. The helper takes the resend minutes as a parameter and applies that one value to both tinRenviarEmail and tinRenviarSMS. I prefer a helper to a common base fixture because the two fixtures already differ in their other settings and members.

Each constructor now calls the helper after setting its date keys and then sets its own parameter fields. Here that is tinAlertaSemLeituraMin = 2 and the e-mail and SMS lists. Because those assignments come after the helper call, nothing the helper writes overrides them. The resulting parameter values match the current ones exactly. The existing tests should therefore pass unchanged, and no new test is needed. I should check whether other fixtures in the project copy the same block and could use the helper too.